The dialog class declares three labels, m_stcBusy, m_stcWebStatus and m_stcLogo, that no code in it ever reads. A reader can't tell whether they are dead or still wired up. Each one should say why it stays, in the same way the other leftover members across the project now do.

The dialog class has a block of control pointers, all set to nullptr. Most of them are used, but m_stcBusy, m_stcWebStatus and m_stcLogo are never read by the dialog's code. The controls are probably still referred to through their ids, so removing the members could break the layout hookup. Leaving them bare invites someone to delete them as dead code, or to hunt for a reader that doesn't exist.

I'm adding a one-line comment above each of them: "Kept from the original layout; used by its id, nothing reads it." I'm not removing or renaming them, so nothing in the layout binding has to change. The wording follows the note now used elsewhere, such as on kind, reserved, secure and timeoutSeconds, so the project reads consistently. Behaviour doesn't change, so there is nothing here for a test to check.